Base64 is implemented several times over: the token code has its own URL-safe encoder and decoder, the password-hash code hand-rolls unpadded standard Base64, the token cipher wraps OpenSSL's block functions, and the shell bridge leans on GLib. Each has its own rules about alphabet, padding and leftover bits, and each must be maintained and tested separately. Everything should share one Base64 implementation that handles both the standard and the URL-safe forms, padded or not. The token tests should use it to check what signed tokens contain and to build malformed inputs, and refusal messages must stay as they are.

The token tests include the auth-local URL-safe header. They use its decoder, unwrapped with `.value()`, to check that a signed token's first two parts decode to the compact header and to `claims_json(kNow)`. They use its encoder to build the header parts of the refusal cases: a header that is not JSON, a header whose number is out of range, and a payload containing `=`. The codec uses the same helpers, both in `decode_json_part` and when signing. My plan is to have the codec and these tests call the shared encoder and decoder directly and pass the URL-safe variant. I prefer that to keeping a thin auth-only wrapper, which would just be another name for the same thing. Once nothing uses the old header it can probably go, but that still needs a look.

The risk is in the refusal messages. The tests expect the prefix "JWT error: Base64 error: " for a header containing `+`, which is valid in the standard alphabet but not the URL-safe one, and for a payload with `=` padding. The shared decoder reports a structured error with a kind and an offset instead of text, so the codec needs a small adapter. For a bad symbol it should say "Invalid symbol at offset N.", and for anything else "Invalid input length.". That keeps the prefixes intact and refuses padding as a symbol. The check that the token contains none of `+`, `/` or `=` also pins down that the URL-safe variant encodes without padding.

The other callers need the same attention. The PHC code needs unpadded standard Base64 that still rejects nonzero leftover bits, and it must stop at `$`. The cipher needs canonical padded input. The bridge's `bytes` argument should be decoded strictly, with the result copied into `RawBytes`. The existing token tests should keep passing unchanged apart from the calls they make.